The processor applies block-level modulation to parameters such as the reverb mix and master volume, and the effects and master gain use those values. Nothing outside the processor can read them, so there is no test showing that macros and processor-owned LFOs drive these parameters correctly. Tests should be able to read the per-block values after global modulation. They should cover macro-driven changes, rows aimed at per-voice parameters being left alone, and empty, zero or NaN rows never corrupting a value. They should also cover the processor LFOs publishing the right source values.

In processBlock the processor fills a private globalParams array each block. The master gain target comes from globalParams at masterVolRow, and the effects presumably read the same array. computeGlobalSources produces the processor-level sources, including macros and the processor's LFOs. None of this is readable from a test, so a wrong global mod row, a NaN that reaches the master volume, or a per-voice destination that leaks into the global values would go unnoticed. I want a const accessor, getGlobalParams, that returns the array by reference and is documented as the values the effects saw for the block. A friend test or a copying getter would do the job, but a const reference costs nothing and keeps the array private.

The same header lists writeScope as a private member, and the anonymous namespace holds raiseTo and absolutePeak. I'm moving these output-tap helpers into their own header, OutputTaps.h. writeScope becomes a free function that takes scopeRing and scopeWriteIndex. raiseTo becomes raisePeak. raisePeaks stays a member and calls the new helpers. The processor gets smaller, and the header's private section now shows only what is specific to the processor. I still need to check that the ring size mask behaves the same after the move.

The first test sets macro1 to 0.8. It routes a unipolar row at -0.25 to rv_mix and expects 0.25 minus 0.25 times 0.8, so it relies on the reverb mix default being 0.25 on a 0 to 1 range. A row to flt_cutoff must leave the global value equal to the raw parameter, because that destination belongs to the voices. Three rows target master_vol: a NaN amount on lfo1, a row with no source, and a row with no amount. master_vol must stay exactly at 0.0, which probably is its default.

The second test sets LFO 2 to square and LFO 3 to saw down with phase 0.5. It checks the published values after 32 samples at 48 kHz, which pins down that the LFOs advance by the block before they are read. LFO 1 is sine at 2 Hz and LFO 3 runs at half a hertz, judging by its increment. After three further blocks of 2000, LFO 1 should sit near its peak, a quarter cycle in.